In a two-player game the frame pass always draws both players as halves of a split screen. A network game, where each computer belongs to one player, should instead show that computer's own player over the whole window. The other player's view still has to do its part of the frame, such as whatever it changes in the game, at its usual place in the order, but without being drawn. The existing split-screen and single-player behaviour must stay the same.

Right now DrawViews clears to sky and loops over ViewCount(g) views. For each one it calls SetViewViewport and SetViewCamera and then runs the steps in order: near point, cells, pick, missiles, figures, sighting, overlay. SetViewViewport gives the whole window only when the game is not multiplayer, and splits it otherwise. I will add an optional argument to DrawViews and to SetViewViewport that names the one view to draw. Its default means every view, so existing callers keep the split screen. When it is set, the chosen view gets the full window. The other view does not simply disappear from the loop, because some steps change game state and not just pixels. Instead that view runs a separate step in place of its whole drawing sequence, and runs it at its own position in the loop, so state changes happen in the same order as before. I prefer that to reordering or skipping, which could make the two computers disagree.

The test should pin down both cases of the own view. With own view 0, the seven drawn steps for view 0 all report the full viewport, at x 0 with height 49, and the undrawn entry for view 1 comes last. With own view 1, the undrawn entry for view 0 comes first. The test should also check that the second player's eye stays correct when that player is drawn over the whole window.